The social-road tests let the sign-in's own points request land by pausing for fixed stretches of time, including an extra pause between signing up two users. On a slow or busy machine the timings can be too short, so tests flake. Elsewhere they only add delay. The tests should wait for that request to actually finish.

Today the ZMRSocialRoad fixture sets signInSettle to 0.3. As I read it, that makes the shell run the main loop for that long after signing in, so the sign-in's own points request can land before a test sends its own requests. AProfileWithANewPortraitIsStoredAndTheNicknameChanges also calls runMainFor(0.2) after clearing auth with setAuth and before signing up the second user. Both are guesses at timing. If the points reply comes late, it can overlap the request under test and break what run reports. If it comes early, the time is wasted.

I want the fixture to say what it is waiting for, so I am setting waitForPoints = true in place of the settle time. The sign-in helper probably then pumps the loop until the points response arrives. The explicit runMainFor(0.2) between the two sign-ups becomes unnecessary, since each signUp should now return only once its own points request has completed. I still need to check that the harness behind startShell honours the flag on every sign-in, including the second one in that test. The tests should keep passing with no fixed sleeps around sign-in.